The program keeps incoming SMS messages, but nothing outside its window can read them. Scripts and brivexctl should be able to list the kept messages over D-Bus, newest first, as text or as JSON. A store that cannot be read should give a clear error.

Today the org.brivex.Brivex.Modem interface has only read-only snapshot properties and the Connect and Disconnect methods. UnreadMessages gives a count, but not the messages themselves, so brivexctl has nothing to print for a messages command. I am adding a Messages method to CModemBusAdaptor that forwards to CModemBus, the same way Connect and Disconnect do. It returns QList<QVariantMap>, which goes on the bus as aa{sv}, so each row's fields are named and clients can read them by key without depending on struct order. That type has to be registered with qDBusRegisterMetaType before the adaptor is constructed. When the store cannot be read, I want a D-Bus error rather than an empty list, so the method takes the QDBusMessage and switches to a delayed reply for that case. The Time field is formatted on the program side.

On the client side, CBrivexClient needs to decode the reply, and the command kind needs a Messages entry. A test should cover several things. With nothing kept, it should get empty text output and "[]" as JSON. After two messages arrive they should be listed newest first with ids in descending order. Quoted text should come through intact, and the time format should be checked. Finally, "not running" should give exit status 3, the same as for the other commands.